The built-in function registry is global and filled only once for the whole process. Each unit above the language offers its handlers into shared static storage, and registration cannot be repeated. Because of this, tests and the fuzzer need manual reset rituals and cannot start from a clean slate. The registry should belong to each script state and be filled when that state is created, from the handler tables given to it. A bad offer should make creating the state fail outright.

Right now the header declares AddFunctionImplementations, which writes into a function-local static vector indexed by table position, and RegisterBuiltInFunctions, which a static `done` flag guards so that it runs once. The language's own math and misc handlers are added lazily behind another global flag. Once registered, nothing can be undone. A second offer of "abs" is refused only because that hidden state remembers the first. Errors come back as a bool plus an optional string. The fuzzer keeps one static World and re-initialises globals, constants, error state and the loop budget by hand. Test fixtures call a string of register/init/reset functions.

I'll replace both functions with FillFunctionRegistry(CScriptState&, span of families). It builds a local handler vector, takes each family whole or throws std::invalid_argument, and then registers every table entry in table order. It should check that the state's registry is empty. LanguageFunctions returns the math and misc tables so that callers can append their own families. I prefer throwing to the bool return because a state whose registry is half-built should never exist; that also means a refused state must not become the current one. The forward declaration of CScriptState is enough for the header. Tests should pin three cases: duplicates across families, unknown names, and duplicates inside one family. Each should come back with its exact message. They should also check that the registry follows table order with the argument counts from the table, and that only the language's own functions are implemented. Callers of the old API elsewhere still need a look.